A note window's header and source carry a lot of placement machinery alongside everything else the note does. This includes its own move and resize drag with cursor shapes, tracking of what the window system reports on X11 and elsewhere, the user's remembered place while the note is shown somewhere reachable, and the native window id. It is hard to follow and easy to break. Placement should live apart from the note's text, look and saving. The behaviour should stay as it is: saves still write the place the user gave the note, moves are saved at once, and resizes are saved once they stop.

Today the note window holds m_bounds, m_userBounds, the drag state (m_dragging, m_dragEdges, m_dragStart, m_dragGeometry), m_movingByHand and m_shownWinId. It also holds the private helpers watchPlaces, placeReported, boundsChanged and reassertBounds. The source has a cursorFor helper for edge cursors and calls WindowPlaces::forget in the destructor. keepReachable clamps the stored place to a far limit, asks reachableGeometry for a place within the screen areas, and remembers the user's own rectangle while the note shows elsewhere. All of this is one concern, where the note is, and it is tangled with saving, look and editing. The placement state and its helpers come out of the note window, so the header no longer declares them and the source loses cursorFor, the QWindow include and the WindowPlaces::forget call.

I am moving that concern into its own class, NotePlacement, owned through a unique_ptr. It is forward-declared in the header, so its details stay out of every includer. bounds() can no longer be an inline return of m_bounds. It becomes an out-of-line member that probably asks the placement object, and applyLook calls bounds() instead of reading the field. The note needs to know when to save, so the placement object reports moved, resized and resizeEnded. The note connects these so that moved and resizeEnded call saveNote and resized calls markChanged. It is constructed right after setupUi, because it works on the window itself. m_fade moves up beside it, with no change in meaning.

keepReachable's body probably forwards to the placement object. The far-coordinate clamp and the logic that keeps and restores the user's place have to survive intact. The mouse handlers that drove the drag need a look too, because they must now go through the new class. Tests should pin these things down. A save after the note is shown out of reach still writes the user's rectangle. Moving by hand clears that rectangle. A move saves at once, while a resize only marks the note changed until it ends.